The end-to-end echo call test in TstPhoneE2e is flaky. When the engine is already warm, the echo number answers so quickly that the test can miss the call's accepted or hungup signal and then fail. The test should pass reliably however fast the call is answered.

Right now echoCallCarriesAudioBothWaysAndIsRecorded dials, then waits with QTRY_COMPARE_WITH_TIMEOUT until the Phone::connecting spy has one emission. Only after that wait does it create the QSignalSpy objects for talk::Call::accepted and hungup. A QTRY wait spins the event loop. If the echo number answers within tens of milliseconds, the accepted signal can fire during that first wait, before anything is listening for it. The later check that accepted or hungup is non-empty then times out, or accepted.size() is not 1.

The fix is to create the accepted and hungup spies right after dial returns a non-null call, before the first event-loop wait, and then wait for connecting. The connecting spy itself is already made before dial, so it stays where it is. I'm not adding a sleep or a longer timeout, because neither fixes the ordering race. I'm also adding a short comment saying why the spies come first, so nobody moves them back later.